The DTMF interface accepts a call to turn DTMF feedback on or off, but the kit does not seem to keep that choice anywhere it can be read later. Code that runs when a tone is sent, possibly on another thread, therefore cannot tell whether feedback was requested. I want the DTMF API object to remember whether feedback is enabled, starting disabled, so that later work can act on it. While in this header, the access specifiers of all the API wrapper classes should also follow the project's indentation style.

Right now this header declares a set of thin wrapper classes: BaseApi, CodecApi, VolumeControlApi, RtpRtcpApi, EncryptionApi, DtmfApi, FileApi, ExternalMediaApi, NetworkApi, VqeApi and HardwareApi. Each derives from CountedInterface over its VE* interface, holds only a KitCore reference, and forwards its overrides to the core. DtmfApi declares SetDTMFFeedbackStatus(bool enable, bool direct_feedback), but its only member is m_core. So if the implementation records the feedback flag at all, it has to do so inside the core. More likely the flag is simply dropped. Either way, the DTMF object itself has nowhere to keep it.

The fix is to give DtmfApi its own member that holds whether feedback is on. I'm making it a std::atomic<bool> named m_feedback with a default value of false. I choose an atomic because the setter is called from the application thread, while the flag is probably read wherever tones are actually sent, and that may be the audio or processing thread. A plain bool would be a data race in that case. A mutex is too much for a single flag that no other state depends on. Disabled is the only sensible default, since feedback should be opt-in. The in-class initializer keeps the explicit constructor unchanged, and that constructor still takes only KitCore&.

I'm not adding the flag to KitCore. Feedback is purely a DTMF concern, and every other wrapper keeps nothing but the core reference. Keeping the state next to the interface that sets it is the smallest change. The direct_feedback argument is not stored by this member. I store only enable. Whether direct_feedback needs its own state is something I still need to look at in the implementation, and I'm not settling it here.

Beyond the member itself, the header probably needs an include for <atomic>. It may already arrive transitively, but I'll check rather than depend on that. The SetDTMFFeedbackStatus body in the implementation file has to write m_feedback. Any place that sends DTMF and should produce local feedback has to read it. I also need to check whether the class is ever copied or moved. A std::atomic member deletes the copy operations, which matters little because the class holds a reference and is used through the counted interface. Still, it's worth confirming nothing copies it.

Since I'm editing the header anyway, I'm reindenting every public: and private: label by two spaces so the file matches the project's formatting. This changes whitespace only. No declaration, override or member changes apart from the DTMF addition.

For tests, I want to pin down four things. A freshly constructed DtmfApi has feedback disabled. Calling SetDTMFFeedbackStatus(true, …) makes the stored state report enabled, and a following call with false turns it back off. The call's return value stays as it was. If some path reads the flag while sending tones, I'd add a test that toggles it and checks that feedback behavior follows the flag. The test should read the flag through whatever observable effect or accessor the implementation provides, since the member is private.